The C++ sources follow no single layout. In this helper file, function bodies open their brace on the signature line, short `if` statements put their `return` or `break` on the same line, and long calls are wrapped early by hand. Other files already open function braces on their own line. The mix makes diffs noisy and reviews slower. I want this file brought into the one project-wide style used across the other sources, with no change in behaviour. Future edits and automated formatting should then leave it alone.

Today the text helpers in `ServerText` (`percentDecode`, `xmlEscape`, `appendXmlEscaped`, `httpDate`, `parseHttpDate`, `nowSeconds`, `nowMillis`, `randomHex`, `hex`, `split`, `lower`, `startsWith`, `toInt`) and the file-local `hexValue` all put the opening brace on the signature line. Guards such as `if (!end) return -1;`, `if (text.empty()) return fallback;` and the control-character check in `appendXmlEscaped` keep their statement on the condition's line. The two clock helpers and the `std::transform` call in `lower` are broken across lines at a fairly narrow width, which looks like an older column limit applied by hand.

The problem is not in the logic but in inconsistency. The same reformatting is happening in the upload handling, the cloud service and the REST adaptor. There, free functions and members move to a brace on its own line, one-line bodies are expanded, and calls that were wrapped early are joined up to a wider limit or rewrapped against it. If this file keeps its old layout, it is the odd one out. The next person to run the formatter over it produces an unrelated whitespace diff mixed into real work.

So I apply the same rules here. Every function definition gets its opening brace on the next line, including the anonymous-namespace `hexValue`. Each `if` whose body is a single `return` or `break` gets that body on its own indented line, without adding braces. The `duration_cast` expressions in `nowSeconds` and `nowMillis` and the `std::transform` call in `lower` become single lines because they fit under the wider limit the other files now use. Things the style leaves alone stay as they are: the compact `case '&': out += "&amp;"; break;` arms of the switch, `struct tm tm {};`, the `}  // namespace` comment spacing, and block-level braces on `for`, `while` and `switch`. I could instead reformat only touched functions as they come up. That spreads the whitespace churn over many future changes, so one pass per file is cleaner.

The edge cases are about not changing meaning while moving tokens. Splitting `if (cond) return x;` onto two lines without braces is only safe because each body is exactly one statement. I check that no guard had a second statement trailing it. The control-character test in `appendXmlEscaped` must still `break` out of the switch's default arm before `push_back`, and the comment above it stays attached. Joining the wrapped `duration_cast` chains must keep `.count()` applied to the cast result, not the inner `time_since_epoch()`. The lambda in `lower` must keep its `unsigned char` parameter so `std::tolower` still sees non-negative values.

Nothing else needs to change in this file. The header is probably worth a look for the same brace and wrapping rules so declarations and definitions match. If the project has a shared formatter configuration, it should carry the brace placement and column width used here, so a tool run reproduces this layout instead of fighting it.

For testing, behaviour must be byte-for-byte the same. The existing tests around percent-decoding, XML escaping (including dropped control characters and kept tab, newline and carriage return), HTTP date round-trips, hex output, `split` and the `toInt` fallback on empty or non-numeric input should pass untouched. A useful extra check is that running the formatter over the file again yields no further change, which pins the layout in place.